A webhook URL can pass the panel's validation and still never be delivered. Today a space is rejected only when it falls inside the host, so a space in the path or query gets through. Hosts containing characters no hostname can have, or a port above 65535, are also accepted, yet libcurl refuses to send every one of these URLs. Each later delivery attempt then fails. Validation should reject anything libcurl will not send, when the destination is saved, and tell the user why: spaces or control characters, or libcurl's own reason.

Right now `splitUrl` rejects bytes below 0x20 and 0x7f anywhere in the text. After parsing, it checks for a space in the host and nowhere else. A space in the path, query or fragment therefore passes, and `validUrl` accepts the URL. Libcurl won't send such a URL, so the destination would fail on every attempt. `splitUrl` is also a hand-written parser that only checks shape: port digits, scheme characters, userinfo. It does not check that the host is a real name or that the port fits in range.

I'll fold the space into the character scan by testing `<= 0x20` in a small helper, `hasSpaceOrControl`, and drop the host-only space check. `validUrl` calls the helper first so the user gets a specific message instead of the generic scheme one. The scheme message is now the wrong message for a trailing newline, so that test expectation has to change. For the remaining cases I'm not going to keep growing my own parser to imitate libcurl. I'll ask libcurl directly: parse the URL with curl_url_set and the same flags a transfer applies to CURLOPT_URL, and return curl_url_strerror's text, or an empty string when the URL is accepted. The curl API wrapper needs the four curl_url symbols bound. `validUrl` wraps the result as "the URL cannot be sent: " followed by libcurl's reason.

Ordering matters here. The scheme, authority and userinfo checks and the blocked-address check still run before the libcurl check, so their established messages win. The libcurl check comes last. It loads libcurl, which can throw if the library is missing. That's probably acceptable, because delivery needs libcurl anyway. Tests should cover: a space in the path, a control character, a port above 65535, and a host with invalid characters. The last two should produce the "cannot be sent" prefix.